UTF-8 encoding and validation are reimplemented by hand in several places across the codebase, and the copies do not agree on which inputs they accept. We want one shared implementation that every caller uses. Then behaviour stays consistent, and a fix made once applies everywhere.

In this file, `quoted(char32_t)` builds a quoted display string. It encodes the code point into UTF-8 with its own four-branch cascade: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The string-parsing code has the same encoder privately as `append_utf8`, and the error-display code has a two-byte-only variant. The decryptor keeps a separate `valid_utf8` with slightly different structure. The shared parser strings header is where the encoder, `utf8_sequence` and `is_valid_utf8` are meant to be exposed. So here I include it and replace the cascade with a call to `qc::append_utf8(s, c)`. That keeps the output byte-identical for every input, because the removed code matches the shared encoder branch for branch.

The other copies move to the same header. The behaviour worth pinning in tests is the encoder at each length boundary. Those cases are 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and each output should itself validate. The validator should reject overlongs, surrogates, values above U+10FFFF and truncated sequences, and report the right `bad_len` for each.